Two problems with the missing or broken reading converter (yomitori).

First, at startup a missing converter brings up a fatal message and then ends the program with code 1. If the session is terminated while that message still waits for OK, the program goes on waiting instead of ending. It should end at once with code 1, without greeting the speech engine.

Second, when the converter disappears or cannot run after startup, the user gets no explanation. Reading should still speak the headwords, and the user should be told once why the glosses go unspoken, not on every search.

Right now `Application::fail` sets `ended_`, shows a modal message through `showMessage`, releases the instance, and only then calls `environment_.endProgram(1)`. The termination handler wired up in `start()` always calls `exitProgram()`, and while the message box is modal that path does not end the program. So a SIGTERM that arrives during the fatal message does nothing useful until the user presses OK. I'll add a `failing_` flag, set in `fail` before the message is shown. When the termination handler sees it, it calls `environment_.endProgram(1)` directly and returns. The code is 1 because that is what the failure would have ended with anyway. I prefer this to reworking `exitProgram` for every state, since only this window is at issue. I should still check what `exitProgram` does with `ended_` already set, and whether `endProgram` can then be reached twice once the message returns.

For the runtime case, `attachReading` builds `YomitoriConverter` with no way to report failure. I'll pass a callback that shows a message in Japanese saying the text could not be converted to readings and the glosses will not be read aloud, with the reason appended. The comment says the user is told "once for each new reason". The once-only bookkeeping probably belongs in `YomitoriConverter`, which needs a look: its constructor and failure path must take the callback and keep track of reasons already reported.

Tests: the first test removes `bin/yomitori` before start. Its message hook raises SIGTERM and then pumps events for up to 5000 ms, recording the end codes seen while the message is "shown". It expects exactly {1} and an empty engine log.

The second test removes the converter after a normal start and searches "bona" twice. It expects exactly one message mentioning yomitori, the headword spoken twice, and no end codes. This pins down that a converter failure is not fatal and does not repeat for the same reason. The test file also needs `QDeadlineTimer`, `<csignal>` and the message-box header for `setMessageHook`.